The shared model primitives (the natural log, the uniform RNG and its seeding, the level tally, the mutation threshold and draw, mean_level, ModelParams, and constants like kRngScale, kRngTableSize and kDownThreshold) currently sit in the global or default scope. Test code reaches them by bare name. Those generic names can clash with other code and make it unclear which layer owns them. They should live under a `core` namespace, and every caller, including the test suites, should refer to them as `core::…`. The tests must keep checking exactly the same behaviour: correct rounding of the log, special arguments, and RNG stream equivalence.

Today the natural log tests call `natural_log` unqualified. That covers the table of correctly rounded reference values, the special-argument checks (log of 1.0 gives +0, log of ±0 gives −inf, log of +inf gives +inf, NaN for negative, −inf and NaN inputs) and, under LATTICESIM_HAVE_QUADMATH, the random comparison against `logq`. The other suites also use `kRngScale`, `UniformRng`, `uniform_seed`, `tally_add` and the rest without qualification. Once these move into `core`, every unqualified call stops compiling, or could silently bind to something else named `natural_log` or `log`-like.

I am qualifying each use explicitly as `core::natural_log` and not adding a `using namespace core;` or using-declarations at the top of the test files. Explicit qualification documents which layer is under test. It also keeps ADL or a stray global overload from resolving instead. That matters here because the tests compare exact bit patterns via `bits_of`, so calling the wrong function would show up as a precision failure, not a build error. The calls take a plain `double`, so ADL would not find `core` anyway. Qualification is simply required.

Nothing about the assertions changes. The reference cases, the "+0, not −0" check, the five-failure cap in the quadmath loop and the final `EXPECT_EQ(wrong, 0)` all stay as they are. The same mechanical qualification applies in the threshold, ring model, differential and tally test files. I still need to check that the headers really wrap these declarations and definitions in `namespace core`, and that non-test callers such as ring and the fast paths are updated too. The existing tests passing unchanged is the proof that only names moved.